The plug-in now ships its own editor instead of JUCE's generic one, and we want tests that load the built VST3 and LV2 binaries the way a DAW does and open that editor. Today the logic for finding and instantiating the built plug-ins lives privately inside one test file, so every new test that needs it has to copy it.

In this test file an anonymous namespace holds everything needed to reach the built binaries. It has a `Format` enum with `vst3` and `lv2`, an `artefacts` directory taken from `DRAVEL_ARTEFACTS`, a `load` helper and a `name` helper. For VST3, `load` asks the "VST3" format for types in `VST3/DRAVEL.vst3`. For LV2, it first searches the `LV2` folder and then looks up `DRAVEL_LV2_URI`. It returns nullptr when nothing is found and uses `EXPECT_TRUE` to flag any creation error. Since `DravelProcessor::createEditor` now returns a `DravelEditor`, I want a separate test that opens that editor in the loaded binaries. Copying this block into a second file would let the two copies drift apart, so I'm moving it into a shared `BuiltPlugins.h` under a `builtplugins` namespace. This file then includes the header and opens the namespace with a using-directive, and keeps `HostPlayHead`, which is specific to its own tests.

Because the header will be included by more than one translation unit, `artefacts`, `load` and `name` need to be `inline`, or kept internal, so they don't break the one-definition rule. The header also has to bring in gtest for `EXPECT_TRUE` and JUCE's processor module. Any test target that includes it needs `DRAVEL_ARTEFACTS` and `DRAVEL_LV2_URI` defined, so the build setup probably needs a look. The existing parameterised tests should keep passing for both formats without any change in behaviour, and that is what confirms the move is correct.